The player document and its window are tangled together. The document builds and reaches into its window controller, shows alerts and the progress sheet itself, and the window in turn reads the document's private members. A document cannot be opened, played, ganged or tested without dragging a window along. Closing a window from inside its own close event is fragile, and new windows are placed before a customised window knows its screen. I want the document to be a plain model that knows nothing of windows. A window should attach to it, read its state and follow its signals, with the same visible behaviour as before.

Today the window controller is a friend of the document in practice. In windowDidLoad it reads m_document.m_transportEnabled and asks the document to push the duration field, the timecode and the scrubber into it through setDurationField, updateTimecode and syncScrubber. It calls m_markers and m_cloudReview directly and clears m_isKey on deactivation. The document keeps m_windowController, answers window() and playbackView() from it, raises alerts through BVAlert, and owns the progress time estimate and its text. The dependency runs both ways, which is the cause of the trouble.

I am cutting the document's knowledge of the window. The controller becomes a QObject child of the document, so the document owns its lifetime without naming its type. A static showWindows(document) builds or reuses the controller, and of(document) finds it among the direct children. I considered keeping a back-pointer on the document, but that would keep the include and the coupling alive. Because of() skips controllers whose m_tornDown is set, a controller that is waiting for deleteLater is never handed out again. showWindows refuses a document that isUnloading and returns nullptr.

Teardown has to survive running inside the window's own close event. The Close filter now calls m_document.close(), and the document announces unloading. The controller answers with teardown() and deleteLater() instead of deleting itself while Qt is still delivering the event. The document now asks for alerts with alertRequested, carrying a BVDocumentAlert. The controller shows it as a sheet on its window only when the alert says onWindow, and it calls answered only when the alert waits for an answer. Hiding the sub-windows also becomes a request signal. For the first load, the controller reads currentState() once: play state, transport, duration text, timecode, in and out fractions, buffered ranges, playable extent and volume. The volume is set under a QSignalBlocker so it does not echo back. I apply the playhead last, after the markers and cloud review attach and the document's own windowDidLoad, probably so the timeline they attach to sees it.

Cascading moves from buildWindow into the first showWindow, just before windowDidLoad. A subclass's screen geometry then counts, since availableScreenGeometry now lives on the controller. Other windows are found through of() rather than other->window(). The timecode button opens the entry from currentDisplayTimecode directly. On deactivation I call windowDidResignKey(true) at once, in place of the old direct write to m_isKey. In the deferred check I call windowDidResignKey(false) only when the newly active window is not one of our own panels, which is when the gang should hear of it.

The progress sheet becomes entirely the controller's job. startProgress resets the log tenth and starts a BVTimeEstimate with a total of 1.0. setProgress takes only a value, clamps it to 0 to 1, logs one line per tenth and builds the "remaining" text itself. Cancel now goes straight to endProgress. Whether the document still needs to hear of a cancel is something I need to check in the callers of the old cancelProgress. Other files, including the header, the display and transport sources and any callers of window() or the removed gang forwards, have to move with this.

Tests should check several things. showWindows twice yields one controller parented to the document. It yields none while unloading. A controller torn down but not yet deleted is not returned by of(). Closing the window deletes the controller without a crash. A fresh window shows the state the document reports. A second window lands offset from the last visible one. The progress log gets one line per tenth, not one per report, and cancel closes the sheet.